Downloads go into a folder that is set to mode 0700 only when it does not exist yet. If it already exists with looser permissions, or is a symbolic link to somewhere else, files are written there anyway. Each download should leave the folder private to the user (mode 0700, a real folder, not a link), and fail if it cannot be made so.

Right now the downloader calls CreateDirectories(Folder, 0700). That applies the mode only to folders it creates, and it treats any existing folder as success. A folder someone left at 0755 stays that way. A link planted where the folder should be probably counts as an existing folder too, so the body is written wherever it points. I want a helper beside CreateDirectories that first creates the path with 0700 and then checks the last component. It should open that component with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, require st_uid to equal geteuid(), and fchmod away any 077 bits while keeping the 07700 bits. Working on the descriptor, not doing an lstat followed by chmod, means the check and the change act on the same object.

There are a few edge cases. A trailing "/" makes the open follow a link even with O_NOFOLLOW, so I strip trailing separators first. ELOOP maps to ENOTDIR, which matches what O_DIRECTORY reports for a regular file. Another user's folder gives EPERM. The downloader switches to the new helper, and the constructor comment needs rewording. Tests should pin down several things. A new path with a trailing slash ends up 0700, and an existing 0755 folder is closed to 0700. A link, with and without a trailing slash, gives ENOTDIR and leaves its target at 0755. A regular file gives ENOTDIR. A download into a replaced link fails and writes nothing there.